When an app's volume override ends, the previous volume is put back clamped to 100 %. On PulseAudio or PipeWire, a sink that was boosted above 100 % loses its boost and comes back quieter. The volume that was captured should come back exactly as it was. Table levels should still stay within 0–100.

Today PulseVolumeControl::setOutputVolume clamps percent to 0..100 before it converts to pa_volume_t. VolumeSwitch parses every level against 0..100, both table entries and the restore of the captured volume_. A boosted sink therefore reads back as something like 130, and the restore is either refused or capped. I want the interface to report how far each control goes. Pulse will accept up to PA_VOLUME_MAX expressed as a percent of PA_VOLUME_NORM, and the script control stays at 100. VolumeSwitch then restores within maxPercent() and keeps table levels at 100. I could use PA_VOLUME_UI_MAX (153 %) as the limit, but that would still cut a volume another tool set higher. The server never reports anything above PA_VOLUME_MAX, so that is the correct ceiling.

Every VolumeControl has to implement the new method. That includes the test fake, which gets a configurable max. The diagnostic has to print the actual limit. While I'm in this header, the retry comment should point at the shared Backoff. Tests should check two things: a captured level of 150 comes back when max allows it, and a table entry above 100 is still refused.